When a word transcription is asked for with the default costs (costs null), the pause cost is always the same value, whether or not any template is used as a pause. With pause templates, silence is already explained by those templates, so the pause cost only has to price frames that no template explains. A single default therefore suits one of the two setups and misjudges the other. The default pause cost should depend on whether a pause template is in use, for both one-shot transcription and streams. The default without pauses should also be retuned.

Today `costsOf` takes only the caller's `featdist_word_costs` pointer and the `wordCosts` it fills. For null it fills in `FEATDIST_PAUSE_COST` and `FEATDIST_WORD_COST`, then accepts the result only if the pause cost is non-negative and finite and the word cost is finite. It knows nothing about the template set or the roles. Both `featdist_transcribe_words` and `featdist_stream_new` call it before `checkRoles`, so even the ordering would let it see an unvalidated use array. The header now documents two defaults: 10 without pause templates and 14 with them (`FEATDIST_PAUSE_COST_WITH_PAUSES`). It explains this as "a pause cost of 2 D' makes a word worth taking where its D lies below D'".

I'll give `costsOf` the refset and the use bytes. It scans `set.nref` entries for any equal to `FEATDIST_USE_PAUSE` and picks the default from that. Explicit costs are passed through unchanged, and the validity test stays the same. A null `use` means every template is a word, so the scan is skipped and the plain default applies. I'll move the call after `checkRoles` in both entry points. That way the use bytes are already known to be valid, and a role error is reported ahead of a cost error; that reordering is deliberate. Deciding the default here, rather than making every caller work out a pause-aware cost, keeps the "costs null" contract meaningful. The Python binding mirrors the same choice when it fills in a pause cost for NaN. It keys that on `!pauses.empty()` rather than on use bytes, so the two can probably differ when every pause template fails its check and is marked `FEATDIST_USE_NONE`. That is worth a look, though it is outside this file.

Edge cases: a pause template whose use byte is `FEATDIST_USE_NONE` does not count as a pause. An empty set (`nref` 0) gets the no-pause default. The constant change itself lives in the header, and the spot tool now appends pause templates to its refset. Existing outputs that depended on the old default of 8 will shift, so any expected results in tests or docs probably need refreshing.

Tests should pin down four things. With costs null and no pause roles, the behaviour matches an explicit pause cost of 10. With at least one `FEATDIST_USE_PAUSE`, it matches 14. Explicit costs are never overridden. A bad use byte still yields its role error before any cost check. Each of these should hold for both the one-shot and the stream entry points.